At fractional screen scales such as 150 %, the board comes out wrong. The strips of the ring are copied into place without being scaled, yet some of them end up a device row or column longer than their source. Everything below or to the right of such a strip moves by one pixel, so the Croatian names and other pictures laid over it later no longer line up. A copy whose target is the same logical size as its source should reproduce the source's device pixels exactly, whatever the pixel ratio.

Today `BoardSurface::Copy` works out the target rectangle in device pixels by rounding each edge on its own: x0 and y0 come from the logical position times dpr, and x1 and y1 from position plus size times dpr. The source rectangle `sourcePixels` is rounded in the same independent way from `Device(source, from)`. When dpr is 1.5 and an edge falls on a half pixel, the two rectangles can round differently. A copy of equal logical size then becomes a copy that is one pixel longer, and the painter stretches it by a row or column. The stretch shifts the rest of that copy against the overlays painted on top afterwards.

My fix covers only each dimension in which from and to are the same size, comparing `from.width()` with `std::abs(to.width())` because a negative target width means a mirrored copy. I keep x0 and y0 rounded as now and set the far edge to x0 plus or minus `sourcePixels.width()`, with the sign taken from the target's width, and do the same for height. That gives a copy of exactly the source's pixel count. Copies that really scale keep their independently rounded ends, since stretching is what they are meant to do. Rounding both rectangles from a shared origin instead would touch every caller, so I leave that alone. The change needs `<cstdlib>` for `std::abs`, and x1 and y1 can no longer be const.

In the other files, the Croatian overlay stops being keyed out and becomes a difference image against the English ring, so the comment on that loop needs updating. A test should copy at 1.5 into mirrored and unmirrored targets and check the result pixel for pixel against the source, including on an odd-sized strip.